The server-list command unwraps the server's reply by hand. It checks the request, the body, the JSON envelope, the code and the decryption itself, and httpGet carries its own copy of those same steps. If the two copies drift apart, the commands will start handling server replies differently. I want the list command to go through the same single unwrapping path as the other commands. Its user-facing messages and its stop-on-failure behaviour must stay exactly as they are.

Today showServerList calls httpFetch directly and then walks the steps inline. It stops on requestErr with a fixed "check the server address" message, and on bodyErr or a decodeResult failure with the escaped error text. It stops on a non-200 Code with "读取数据出错; " plus the escaped Msg, and on DecryptByToken failure with the raw error text. httpGet in the HTTP helper does the first four steps the same way. It keeps the decrypt error separate in decryptErr. That is the duplication. I am moving the whole sequence into one function that takes the HttpReply and the token, writes the payload, and returns which step it stopped at, with that step's Err. Each caller maps the step to its own wording. I chose that over making showServerList call httpGet because httpGet merges request, body, envelope and refusal into one err field. The list command words the request failure and the refusal differently, so it needs the step itself.

In the command I switch over the returned step. Body and Envelope share the escaped-text message. Refused keeps its prefix, and since the refusal's error text is Msg, the output is unchanged. Decrypt stays unescaped. fatal presumably does not return, so no case falls through. The later decodeSDomainList error gets a new name so it does not shadow e, which is now declared at function scope. The header has to pull in net/http_fetch.h for HttpReply, and this file then includes http.h instead. The tests should check every step against a reply built in memory: a real AES-CFB payload that unwraps, request and body failures, a non-JSON body, a 403 with a message, a 500 with no message that must still count as a failure, and bad base64. They should also confirm that err is left empty on Done.